The "Right Rectangular Pyramid" topic in the solids navigation appears, but it has no handler, so choosing it opens nothing. Users should get a working calculator window for it, as they already do for the cube, cylinder, cone, square pyramid and sphere.

In NavigationTable, each Topic entry pairs a position, label, icon and key with a function pointer that opens its window. The "rpyramid" entry at position 1, 6 has nullptr there, as do Torus and Frustum, so the topic is listed but has nothing to open. The neighbouring entries use &Open<win::X>, which is probably templated on a window type. So once a win::rpyramid window exists, wiring it up is just replacing nullptr with &Open<win::rpyramid>. I keep the key "rpyramid" and the label and icon as they are.

The navigation table is not the only registry. AllCalculatorWindows maps keys to openers, so it needs a matching {"rpyramid", &Open<win::rpyramid>} entry. The aggregate include list also needs the new topics/solids/rpyramid.h header, or win::rpyramid will not resolve. I leave Torus and Frustum alone. A test should check that both tables give a non-null opener for "rpyramid", and that the keys used in the navigation table match the ones in the calculator registry.